The row dialog for editing one create-list row can find a book's offset, but it cannot fill in a whole book's settings the way "Найти всё" does on the main tab. Users who open a row to fix it have to close the dialog and go back to the tab. The dialog should offer "Найти всё" for its row's book. The result should fill only the dialog and reach the row on "OK", while "Cancel" leaves the row untouched.

Today TForm1::FindAllClick does two jobs inside one RunJob. With rows selected, it fills each one through FindWholeBook and WholeBookSettings. With no selection, it reads the tab's controls, fills them from the current row's book, and shows the result back in them. The no-selection branch is the behaviour the dialog needs, except that it targets the dialog's controls. I'll split that branch out into a public TForm1::FindAll(longPath, controls), modelled on FindOffset. It reads the given JobControls, reporting a ConversionError by message and stopping, then runs the job, shows the filled settings, and reports the found line. It calls ComboBox3Change only when the controls are the main tab's own. Passing JobControls::Of the dialog's ui, rather than writing into the row, keeps the "OK only" rule: the row changes only when the dialog's OK handler stores the controls. The multi-row loop then no longer needs the lambda or the selected.isEmpty() checks.

In TForm4 I'll add a ButtonFindAll handler that mirrors ButtonFindOffset: it takes the selected row of ListView2 and does nothing if there is none. It also goes into SetTabOrder right after ButtonFindOffset, so the tab-order test needs it too. A test should open the dialog and press the button. It should then check that the dialog shows WorkType::Book and first page 2 while the row is still Contents. Cancel should leave the row Contents, and OK should store Book with the found offset. One message should appear per press, and there should be no errors.